When a read searches for a unit that was asked for as "whichever unit is on the line" and that unit answers with a Modbus exception, the reading record leaves the address and baud rate empty. Yet the exception reply carries the unit's own address, and we know the rate we heard it at. The record should report where the unit actually sits, so users can find it again without another search.

At present PortJob::searched hands search.missed a result, a text and a try count, both when the search ends on an Exception or PortError and when the rates run out. ReadJob's miss callback then writes a reading per slave. When the slave was asked as 0, the record's address stays 0, and the baud rate is the exchange's only when period is set, otherwise options.baudRate. An exception reply, though, is the unit speaking at its own address at the rate the exchange is on. That information is dropped because the callback signature cannot carry it.

I'll bundle the miss into one value: result, error, tries, plus an optional address and baud rate. The address and rate are filled only for Result::Exception, with ModbusFrame::slaveOf(outcome.reply) and exchange->baudRate(). They stay unset for a port error or a no-answer. A shared helper, place, fills a record's address or baud rate only where it is still 0, so an explicitly asked slave or a known rate is never overwritten. ReadJob::reading gets a defaulted Miss parameter, so its other callers are unchanged. The other callers of search.missed and the search's own declaration also need updating, which I still have to check. A test should pin down that a wildcard read hitting an exception records the replying address and the current rate, and that an explicit address is kept.